Line break conversion works byte by byte on every file. That breaks UTF-16 and UTF-32 text, and binary files get rewritten without warning. Text with such a BOM should be converted by code unit, and files with NUL bytes should be refused. Callers that really want the byte-wise behaviour still need a way to ask for it.

Today convert_file_with_progress passes style, keep_backup and name straight to quenlo::ConvertWith, which applies the byte rule to the whole file. Two problems follow. A UTF-16 or UTF-32 file has its 0D and 0A bytes treated as line breaks even when they sit inside wider units, so its text gets damaged. A binary file is quietly rewritten. I want the rewriter to decide by the BOM and to refuse a byte-rule file that holds a NUL, returning the new kConvertBinary result. Some callers, such as the randomized model test, still need plain byte behaviour, so I am making the mode an explicit parameter rather than hard-wiring detection.

In this wrapper, convert_file keeps its signature and passes kModeDetect. convert_file_with_progress gains a mode argument, placed before name, and forwards it to ConvertWith as its last argument. Putting it last there lets it default to kModeDetect. The console caller and the tests also need the new argument. The random-files test should pass kModeBytes. The backup test should show that a file already in the target style keeps its inode, and that its backup is still kept or removed as requested.